Three test sources, the map loader tests, the real-maps test and the map-loading benchmark, each declare the same bundle of load targets on their own. That bundle is a header, room/switch/refill arrays, five backdrops and two tile cell sets, plus the bitmaps that own them. Each also repeats the long argument list that load_map and load_map_file take. This duplication means any change to the loader's signature or bitmap sizes must be made in several places. The tests and benchmark should share one definition of these targets so they stay in step.

In this real-maps test, LoadedMap holds its own MapHeader, room, switch and refill arrays, an owned vector of BitmapPtr with a keep helper, the backdrops array and the two CellSets. Its load function fills backdrops at 16-bit depth with kBackdropWidth by kBackdropHeight bitmaps, and each tile with kTilePixels square bitmaps. It then switches into kGameDir and calls load_map with all eight arguments. The MapLoadTest fixture and the benchmark repeat the same fields and the same loop. They differ only in depth and in writing the sizes as literal 240, 144 and 16. MapByNameTest even carries its own load_named wrapper.

I want one MapTargets type for the tests that owns these fields and provides make_bitmaps(depth), load_file(path) and load_named(name). LoadedMap can then derive from it and keep only what is specific to it: the source MapImage and file_size. The chdir dance around the call stays where it is, because load_named still resolves relative to the working directory. A base class fits better than a free helper function here. MapLoadTest's refusal tests poke directly at header, owned and the bitmaps, and inheriting keeps those names as they are. For the benchmark the arrays are large, so I would allocate the targets with make_unique and not put them on the stack, since the old code made them static. make_bitmaps has to clear owned first so MapLoadTest can call make_targets again at another depth.

The BitmapPtr and make_bitmap using-declarations in this file are no longer needed. The existing assertions on loaded maps should pass unchanged, which confirms the shared targets are sized the way the old inline ones were.